Per-node mass and size arrays must be fully finite today. A user who wants to override only some nodes has to fill every other entry with a guessed default. NaN in a mass or size entry should instead mean "keep that node's default value". This makes partial overrides easy to write.

Right now set_slot writes to_slot(values[i]) into nodes[i * node_stride + node_slot] for every node, unconditionally. So any NaN that reached it would land in the matrix, and the bindings reject non-finite mass and size up front. I want NaN to act as a per-entry "no override". The simplest place for that is set_slot: it skips the write for a NaN and leaves whatever graph_to_matrices put there. That keeps the default in one place, and the bindings never need to know the default values to fill them in. Because set_slot is templated on Value, the NaN test goes in an if constexpr guarded by std::is_floating_point_v. Otherwise the integer or flag instantiations would also run std::isnan, which `<cmath>` accepts for integer types but which can never be true for them. That means including type_traits.

Elsewhere, the NodeAttributes comment should document NaN. The mass and size validators in convert_node_options need to accept NaN, and their messages should say so. Infinities stay rejected: they fail the existing range checks, which still apply to anything that is not NaN. Tests should check three things. A NaN mass or size leaves the graph_to_matrices default in place. Neighbouring entries still apply. An infinity is still refused.